Some files are written whole beside their target first and only then take its place; a log replacing an older one is an example. Today there is no way to do that handover with the same care a content replace gets. The old file's permission bits and owner should carry over, and a read-only file should stay read-only. A symbolic link at the path should survive, and the rename should be made lasting. A failure should leave both files untouched.

ReplaceFileContents first resolves links with FileBehindLinks and inspects the target. It then makes a new file beside it with CreateBeside, takes over the old owner, group and bits, writes, syncs, closes, renames, and flushes the folder. All of that needs the bytes in a span, so a caller that streams a file cannot use it. If such a caller renames on its own, it loses the link, the bits and the folder flush. It can also fail with EXDEV when it writes somewhere that is not on the target's file system. Two things are needed in the header. One tells the caller where the file behind the links lies, so its file goes beside it. The other finishes the handover, with an overload that takes FileSystem for tests.

I will pull the inspect and reject checks into ReplaceableProblem, and the EINVAL-tolerant folder flush into SyncFolderOf, so both paths share them. TakeOverFacts should return the chmod result, because a silent failure there leaves a read-only file writable. The new path probably opens the written file to set its bits and sync it before the rename. On failure it must leave `written` in place for the caller. Tests should pin these: bits such as 0640 are kept, the link is kept, the sync comes before the rename, sync-folder comes last, and an EXDEV rename leaves both files as they were.